The "orvaly -wav" mode writes the song to orvaly_output.wav with its own separate WAV code, while the renderer uses the shared WAV writer. Having two writers is hard to keep in step. Worse, the header gives a data size fixed before any audio is written, so a file whose real length differs from that estimate ends up with a header that disagrees with its contents. I want both paths to use the shared writer. The finished file's header should always match the data actually written, and error messages should say whether creating, writing or finishing the file failed.

Today `WavWriter::writeHeader` takes a frame count, multiplies it by `wavBytesPerFrame(format_)`, truncates the result to `uint32_t` and writes either the float or the 16-bit header for that size. After that the writer never checks the size again. `write` encodes chunks through the staging buffer and stops once `fail` has recorded an errno. `finish` only flushes. `failure()` always reports "cannot write <name>: ...", even when the real problem came at a different stage.

To move the interactive player's WAV output onto this writer, the writer has to handle a case the renderer never meets. The player declares its `dataSize` up front, but the amount it writes may turn out different. So I will make the writer count the bytes it actually writes, in a `dataBytes_` counter, and keep what the header declared. In `finish`, if the two differ, it flushes, seeks to the start, writes the header again with the real size and seeks back to the end. When they match, which the renderer should always get, it does no seeking at all. That matters because standard output may be a pipe, and a seek there would fail. If the real size goes past the format's 32-bit limit (`kWavMaxDataBytes` or `kWavFloatMaxDataBytes`), the header cannot say so, and I fail with EFBIG under the operation "cannot finish".

`writeHeader` will take a byte count instead of frames. The player already thinks in bytes, and the frame-to-bytes sum belongs next to the render plan, where planRender already makes sure the total fits. So `RenderPlan` gets an `outputDataBytes(format)` helper, and the tests and the benchmark call `writeHeader(plan.outputDataBytes(...))`. The header-writing part splits out into its own routine so `finish` can reuse it. `writeHeader` also flushes straight away, so an output that rejects the header reports it at once and not partway through the render.

`fail` gains an operation string, and `failure()` is built from it, so the message can read "cannot write" or "cannot finish". I want to keep the first error only, as it does now. Inside `write`, after a failed `fwrite` I return at once instead of moving through the span. That way bytes that never reached the file are not added to the count. I will also switch `write` to take `std::span<const float>`, which makes the player's call site a plain `{samples, floatCount}`.

Other places change too. `AudioOutput` needs to open the output file, build the writer on its stream and write the header. It must remember when creating the file failed, so `failure()` can report "cannot create" from the file object. It should also ignore writes when the output is not open. The render program's own `OutputTarget` class moves to a shared output-file type that both sides can use. Any other callers of the old frame-count `writeHeader` or the pointer-and-count `write` still need a look.

Tests should pin down several cases. Writing fewer samples than declared, and writing more, must both leave a file whose RIFF size field at byte 4 and data size field at byte 40 match the real data once `finish` runs. A matching size must finish without seeking. The /dev/full test should still fail and still explain why. The existing header test can spell out those two size offsets itself instead of relying on helper constants.